Four test files each define their own small helper for building a bootlog record from band, date and source, and every copy differs slightly. One requires the source, one defaults it, one takes a comment in its place, and one sets a different media value. Each test file therefore reads differently, and a change to what takes part in matching would have to be made four times. I want one shared way to build these match records, used the same way by the CLI, compare-form and list-function tests, with the tests still checking exactly what they check today.

In the CLI test file, `Bootleg(band, date, source, comment = "")` sits just above `SaveRecords`. It fills Band, Date, Source, Media = 1 and Comment, and its comment says band, date, source and media are what matching uses. The compare-form tests have a twin in which source defaults to 1. The compare-form logic tests take a comment as the third argument and fix the source at 1. The list-function fixture sets Media = 2 and has no comment at all. These are four spellings of one idea, and they are already drifting apart.

I'll move a single helper into the shared test support. Its order is band, date, source defaulting to 1, comment defaulting to empty. That order covers every current call. The CLI calls pass source and comment explicitly. The form tests pass band and date, and in one test a source as well. The logic tests that used to pass a comment third now need to spell out source 1 before the comment, for example ("Band", "1", 1, "first"). I won't keep a variant with comment as the third argument, because then one name would read two ways. I'll also drop the local copies rather than leave them shadowing the shared one. Otherwise the duplication comes back quietly.

Media is the subtle part. The list-function fixture used 2, while the others used 1. Every record in those tests goes through the same helper, so they all share one media value and nothing in the comparisons there should change. I should still confirm that no expectation depends on media being 2 specifically. In the CLI test, the join check compares loaded records against freshly built ones with `SameStoredFields`. The saved records and the expected ones both come from the shared helper, so they agree on media whatever value it uses. The comment about what takes part in matching should move with the helper, so it isn't lost.

Since I'm editing those files anyway, the fixture named `TTwoLists` actually holds three lists and should be renamed to match. The repeated three-element SearchHits vectors in the compare-form test can go through a small helper that collects hits per record. In the CLI test itself, only the construction calls change. The expected outputs of compare and join stay the same: four joined records in the same order, and two with `--no-source`. Those unchanged expectations are the real check that the consolidation didn't alter any record that matching sees.